Surface combat needs stronger tests. Today's tests would pass even if the resolver read the wrong attack or defence entry of a ship or base. They would also miss a ship that was hit earlier in a stage but then skipped its own shot, and an unreadable debug log. What they should show: every shot is fired and logged in the expected order and wording; bombardment of a base uses the ships' attack against bases and the base's second defence value; a ship id beyond the master table acts as a blank ship, neither firing nor defending and logged with an empty name.

The existing test that ships hit in a stage still fire checks final damage levels. Because each ship's values are alike across the three entries, a resolver that picked the wrong entry would probably still pass. It also says nothing about the debug log, which is how anyone reconstructs a battle afterwards. I want a fixture with two gun types whose values differ by index. Gun A has attack {7, 500, 9} and defence {3, 60, 5}. Gun B has {8, 300, 11} and {2, 40, 6}. A roll bounded by the wrong entry would then stand out at once, both in the damage and in the logged "補正済対艦攻撃力(乱数値)" figures.

For the duel I need draws where A's shot puts B out of action first, with a hit of 3 or more, and B still answers. Rather than hard-coding a seed, I search upward from 1 using peekDraws. That helper is in testing_support, or it needs adding next to drawsSince. I want a seed whose second draw mod 500 is at least the third mod 40 plus 3, and whose fifth mod 300 exceeds the sixth mod 60. Each shot costs three draws (pick, attack roll, defence roll), so the stage should consume exactly six. B's damage must be 3. A's damage follows a small helper that mirrors the rule: a margin of 1 or 2 adds that much, anything more adds 3, and the total is capped at 4. The log is compared in full: the header, both fleet lines, the "-- 砲撃処理 --" block with attacker, defender, rolls and damage level for each shot, then the torpedo and charge headers. Every line carries the fixed timestamp and a CRLF ending, and the file is read back from cp932.

Bombardment needs the same trick on the other axis. I set each ship's attack against aircraft and against ships to 0 and against bases to 1000. The base gets defence {30000, 2, 30000}. Reading any wrong entry then makes every shot hit or none hit. Four ships in fleet 3 against base 2 should draw eight values, an attack and a defence for each ship, with no pick. I recompute the damage the same way: a hit when attack exceeds defence, accumulated and capped at 4. I assert that there was at least one hit, so the check is not vacuous. The number of recorded base hits should equal the hits counted.

A ship id past the end of the warship table should behave as an empty ship. It has no attack and so draws nothing. It has zero defence, so the defence roll shows as "0(0)" without a draw. Its name is blank. With B's only ship made stray, the stage should draw just A's pick and attack roll. B's damage is zero when the attack roll is 0, because a hit needs strictly more than the defence. Otherwise it is the increment for that roll against 0, capped at 4. The log must contain the defender line with the stray id formatted to width 3 and an empty name.

Edge cases to respect: the cap at 4 in every damage computation, a zero attack roll against zero defence not counting as a hit, and the cp932 round trip of Japanese ship names written with copyToField. The test file needs array, cstdio and cstring for the fixture and formatting, plus the debug log header for DebugLog. The resolver calls take the log through the context, so I build it explicitly, as master(), &log, &effects, where the log matters.

What the tests pin down: the exact number of draws per stage, which value entry each side reads, that firing order is unaffected by earlier damage, and the log's exact wording.